A database that keeps its index between sessions trusts whatever index file sits beside it, as long as the file looks plausible. If another database's index is copied into its place, or an older copy of its own index is put back after another program changed a name in place, the list can come up in the wrong order or with the wrong records. The open should use a kept index only when it truly belongs to the records it sits beside. Otherwise it should build the index anew, quietly, and show the database's own records in order with no damage warning.

Today the tool's `StaleIndex` decides whether a kept index belongs to its record file from the header, the file size, and the index survey's entry count and next sequence number, all passed to `IndexMismatch`. Those are counts, not contents. Two databases each filled with 100 records can agree on all of them. A name changed in place to another of the same length leaves the file size and every count untouched. So a foreign index, or a stale copy of the database's own, passes as current. The open then lists records by keys that no longer match what is in the file. I expect the window's open path makes the same kind of check, but that still needs a look.

The fix is to tie the index to the records themselves. The survey should carry a content check, and `IndexMismatch` should compare it against the record file read through its handle from `kDbDataStart`, rather than against a size. Verify then has to compute the stale-index verdict while the file is still open, only when the file is sound, and report it later in its usual order. `IsSoundAsItStands` needs the same handle-based call. I prefer this to adding a stricter count or a timestamp. A timestamp survives a copy, and no count can see a same-length rename. Only something derived from the record bytes tells an older index apart from the one the database closed with.

The journey test has to reproduce all three situations through the real window. I make two databases with `db new`, clear the bytes at `dbh::kPrefDeleteIndex` so the index is kept between sessions, and fill each with 100 records using different seeds. The first case copies B.idx over A.idx and opens A. It expects `ShownRows()` to equal A's own LastNames in the order `db dump` gives for a new selection, and expects no alert box once the database is closed.

The second case changes the first listed name in place. I walk the records from `kDbDataStart`, find the LastName body by skipping the lengths of the three fields before it at `dbrec::kLengths`, and step by `RecordLength`. I replace the name with "Z" followed by lowercase z's of the same length, so it sorts last and the file size does not move. I match both the bytes and the stored length at `kFieldLastName`, so a prefix match in a longer name is not taken. The index is the very one A closed with, yet the records differ, and the list must show the renamed name at the end. Asserting that the dump itself puts it last guards the test against a name that does not sort as assumed.

The third case is the older copy. I save A.idx aside, rename again, remove the index, and let `db fill` with 0 records rebuild it against the changed records. Then I put the saved copy back. Its counts match but its contents describe the file before the second rename, and the open must rebuild it rather than trust it.

The new test needs `<filesystem>` for copying and removing files, the record layout and format headers for the field offsets and `RecordLength`, and byte order. The `listed` helper decodes the dump from CP1252, so names with accented letters compare correctly against what the list shows.